Two network tests use fixed sleeps to show that nothing happens. The no-network test waits and checks that no request was sent. The monitor test waits and checks that no further change was posted. These tests are slow and flaky, and they prove little. They should instead show positively that state recovers when reachability changes.

The NoNetworkFailsBeforeReturningAndSendsNothing test ends with a QTest::qWait(50) and then checks that server_.requests() is empty. A timed wait like that only shows nothing arrived within 50 ms. A late request could still slip past, and the test pays the delay on every run. A stronger check ends the test with an observable event. I can flip reachability_ to Reachability::Reachable, make one call to domainInfo(), and expect it to succeed. The server should then hold exactly one request. If the earlier offline calls had leaked, the count would be higher. This needs the test file to include the Reachability header.

The monitor test has the same pattern after the flags go to 0. I make it set 0 again and then Reachable, and wait until posted has three entries. A duplicate false would then show up as an extra entry, so the list must read true, false, true and the monitor must be reachable. The extra reachable transition probably adds two more "EMPTY LINE" log lines, taking the count from 4 to 6.